Port errors reported by the camera functions should reach the connection error log the same way the document logs its own exchange failures. Today they hand-write MessageText and notify the views themselves, which duplicates the document's logging and can drift from it.

CVelterraDoc already has a LogMessage(std::string) that puts a line into the connection error log, but it sits among the private exchange helpers next to Exchange and NotifyObservers. CameraFunctions::ReportPortError cannot call it. So it sets doc_.MessageText itself and calls doc_.UpdateAllViews(UpdateHint::kLogMessage), repeating the document's logging by hand. If LogMessage ever changes, for example in how it fills MessageText or which hint it sends, the camera path would quietly stop matching.

I am moving the declaration into the public section, next to StartLedThread and StopLedThread, with no change to its signature. I am adding a comment saying it sets MessageText and then sends hint 3 to every view. ReportPortError then just forwards its text, and the camera functions file no longer needs the UpdateHints include. I considered a separate public wrapper, but exposing the existing method is simpler. NotifyObservers and LogExchangeFailure stay where they are. The new bad-pixel CLI test exercises the camera paths, including a refused read from a camera with short frames. A test should check that a port error's text reaches the log exactly once, the same as an exchange failure's.